Video recording in the viewer window does nothing. The Video button and the F3 and F4 keys have no effect, and the preview never shows that a recording is running. Emailing a selected file only works in the sense that it complains when nothing is selected. Asking to open a video does nothing either. The viewer should record the live camera picture to a file and show a running clock while it records. Finished recordings should appear in the video list. A recording should end cleanly when the window closes, when the preview is resumed, when the recorder fails or when the camera is lost. Selected files should open a mail sender, and videos should open in a player.

Right now the viewer dialog ignores recording. `onCommand` has no case for `CMD_TAKE_VIDEO`. `handleKey` swallows F3 and F4 under a comment saying the recorder handles them, but nothing actually starts or stops anything. The frame pipeline gets a still target and an overlay, but no consumer that writes frames to a file. `CMD_EMAIL` only checks whether something is selected and shows the "select a file" message when it is not. `customEvent` has no branch for `WM_OPEN_VIDEO`, so that request falls through to `QMainWindow`. The pieces exist (`videoRecorder()`, `CMailSendBar`, `CVideoPlayerDlg`, the record timers). The dialog just never connects to them.

The core of the fix is a recorder hook on `preview_->pipeline()` that passes each `FrameView` to `videoRecorder().writeFrame`. I want the frames after the effects but before the overlay painter runs, so the file holds the picture the user chose without the on-screen decorations. This hook probably runs on the capture thread, like the overlay renderer. That means a write failure cannot touch the dialog directly. The failure handler only queues a call onto `this` with `Qt::QueuedConnection`, and the queued lambda checks `recording_` again before calling `endRecordingWithSound`. By the time it runs, the recording may already have ended for another reason.

Starting and stopping go through dialog methods: `onVideoCommand` for the button, `startQuickRecording` on F3 and `stopRecording` on F4. `TIMER_RECORD_LIMIT` and `TIMER_RECORD_CLOCK` share one handler, `onRecordingTimer`, which gets the id from `timers_.idOf`. `SkinSurface::paintEvent` also calls `drawRecordingClock` after `drawStatus`. These members probably live in the dialog's other source file, and their exact behaviour still needs a look there. The `videoRecorded` signal connects to `CMediaListView::AddVideo` right after the media list is built, so a closed file shows up in the library without a rescan.

Teardown needs care. In `closeEvent` the window is still alive, so I kill both record timers and call `finishRecording`, which can update the UI and the list. The destructor is different. It first clears the recorder's failure handler so nothing new gets queued at a dying object. Then, if a recording is somehow still open, it only calls `closeRecording` and avoids the UI path. Outside this file, `recheck` ends the recording with a sound when the camera cannot be started again, but lets it continue if the camera comes back. `onCameraStarted` leaves the Preview button alone while recording, because the Video button shows that state then. `togglePreview` finishes the recording before it resumes the preview.

Two smaller items come with this work. Email with a selection now runs a modal `CMailSendBar` on the selected path and `paths_.mailFolder()`. `WM_OPEN_VIDEO` runs a modal `CVideoPlayerDlg` on `openPath_`. In the event filter, the per-type mouse cast for tooltips becomes `tooltips_.relayPointerOf(*event)`, so the tooltip helper decides which events carry a pointer position. I need to confirm it returns true only for pointer events. Otherwise key presses would stop reaching `handleKey`.

Tests should check several things. F3 starts a recording and F4 stops it. A simulated recorder failure ends the recording exactly once, on the GUI thread. Closing the window mid-recording closes the file and emits `videoRecorded`, and the new entry appears in the video list. A failed recheck ends the recording, while a successful one keeps it running and leaves the Preview button off. Resuming the preview finishes the recording. Destroying the dialog while recording neither crashes nor runs a queued handler afterwards. Email with a selection opens the mail sender instead of the message.